The filter bar's quick case-insensitive ASCII matcher is too slow on large files because it runs over every cell. It should get faster, but it must still answer exactly as the full pattern matcher does, including on overlapping and repeated partial matches.

Today the quick matcher lower-cases the needle and runs std::search with a comparator that lower-cases each text byte. That steps byte by byte through every cell. I plan to find where the needle's first letter stands, in either case, with memchr, and compare the rest of the needle only at those spots. I look for the other case only in the span before the first hit of the lower case, so whichever comes first wins. After a failed compare I restart one byte past that spot, not past the partial match. The existing fallback for the Kelvin sign and long s, when the needle has k or s, stays as it is.

Restarting at the wrong place is the risk here. So the test adds the needle "nana" and texts like "BaNaNa", "bananas", "nanAn", "xnamxNAMe" and "ename". These cover overlapping, mixed-case and near-miss matches, and quick must agree with full on every one.